In the 新生分班 import, the sheet does not remember which field (代码, 姓名, 性别 or a score) a click on a sheet header should bind. The panel would have to track it, and it can drift from the mapping. The sheet should hold the chosen field. It should start at 代码 and go back to 代码 whenever the mapping is cleared or another worksheet is chosen.

Today PlacementSheet only offers bind(field, position). clearMapping is an inline call to m_mapping.clear(), and chooseSheet clears m_mapping directly. Nothing in the sheet knows which field the user picked with the radio options. The new import panel would have to keep that state itself, and then a reset (重填) or a change of worksheet could leave the radio still on 性别 while the bindings are empty. I'd rather the sheet own it: a Field m_field defaulting to Code, chooseField and chosenField, and bindChosen(position), which simply forwards to bind with m_field. The panel's radio toggles then call chooseField, and a header click calls bindChosen.

clearMapping moves out of line. It clears the mapping and sets m_field back to Code. chooseSheet calls clearMapping instead of clearing m_mapping itself, so a new sheet resets the field too, and it still sets captionRow and firstColumn afterwards. A test should pin down several things. The chosen field starts at Code. bindChosen binds the chosen field, and choosing Score adds a score without touching name. clearMapping empties the scores and restores Code. Choosing Sex and then a new sheet leaves Code chosen, so binding there does not bind sex.